The standard error-box wording (the text with a full stop added when it has none) is only available for exceptions. Failures described by a plain text, such as a system error from copying a damaged data file aside, need the same wording so every error box reads alike.

Today ErrorBoxText accepts only a std::exception. It converts what() to a QString and appends '.' when the text does not already end with one. The data file now tells a report about its failures instead of showing boxes, and it can pass back a system error number, for example from CopyToFreeBackupName. Whatever turns such a number into a message then has a plain string, not an exception. I could wrap that string in an exception just to format it, but that is clumsy. Instead I add an overload that takes the QString by value, since it gets modified, and make the exception version delegate to it. That way the two cannot drift apart.

The comment on MessageBoxA still says the store calls it. That is probably no longer true now that DataFile reports through an interface, so I word it for callers in general. A test should check that both overloads give identical text, that a text already ending in '.' is left alone, and that an empty text becomes a lone '.'.